Two test cases in FontTextMeasurerTest each build their own FontTextMeasurer and measure the same 1870 catalogue symbols from scratch. That duplicates slow font measurement and does not reflect how the program works: it measures the symbols once per run. The measurement should be shared.

Right now the test that checks catalogueSymbols() (which asserts a size of 1870) and the test that compares against emoji-test.txt each declare a local const FontTextMeasurer. Each one then measures the catalogue's symbols separately. The program builds one measurer per run, so the tests repeat costly work and do not match real use. I'll give the test class a const FontTextMeasurer member and bind a const reference named measurer to it in both cases. Keeping the local name means the bodies of the loops stay as they are. The member is constructed once per test object, and Qt Test runs all the slots on the same instance, so the work happens once.

The only assumption is that measuring is const and has no side effects that leak between cases. Because both locals were already const, that probably holds, though the class still needs a look to be sure. The emoji-test case may QSKIP before it uses the measurer. The member is still constructed with the test object, so skipping changes nothing. Tests that measure single glyphs can keep their own measurers.